Reusing a kept large block currently costs an extra system call on every allocation, and it commits memory up front for pages the caller may never write. Taking a block from the keep should be a cheap pointer handoff, with pages committed only when they are actually touched.

Today AllocateLarge rounds small requests to operator new and maps the huge class size. When TakeKept returns a block, it also calls madvise with MADV_POPULATE_WRITE over the request size rounded up to kPageSize. The reasoning behind that was to fault the missing pages in one step. In practice it means a syscall on every reuse, even when every page is already present and the kernel only skips them. It also means that when a larger request lands in the same class, all of its pages get committed eagerly, whether or not the caller writes them. That defeats demand paging for the most common reuse case. So I return the kept pointer directly and let ordinary faults populate pages lazily.

I am dropping the populate call entirely rather than adding a size threshold or a heuristic. Reuse should stay trivially cheap, and any pages the block's last use left present are still there unless they were handed back. I also need to check whether MapHugeAligned or any other path still populates eagerly, so the two routes behave consistently. I should look for comments elsewhere that describe kept blocks as pre-populated. A test should take a block, free it into the keep, and request a larger size of the same class. It should then check that the same pointer comes back, that the whole requested range is writable, and, where RSS can be measured, that resident memory grows only as pages are touched.